When the console loses contact with its outdoor sensors, the main window's gauges go on showing the last outdoor temperature, humidity and wind as if they were current. The same happens after a cycle that produced no reading at all. Nothing on a gauge says its value is stale, and the tray tooltip gives no hint of lost contact. Each gauge whose value is not this moment's should say why on its face: no reading, no contact, or not measured. The tooltip should mention lost outdoor contact. Both should clear once good readings return.

Today the cycle hands the decoded values to each gauge through setValue. A gauge simply keeps whatever it was last given. The panel labels already fall back to "--" when a cycle has no reading, and the test noReadingSaysWhy checks that. The gauges have no such fallback, so a window whose console has dropped its outdoor link looks exactly like a healthy one. The record carries a status bit for lost outdoor contact. In the test helper it is the tenth argument to stationRecord, 0x40. The engine can report per-field currency and a contact-lost flag, and the gauges need to act on that.

I want three states, not one. If the cycle was not fresh, every gauge shows "no reading". If a field is current, the notice is empty. If contact is lost and the field belongs to the outdoor set, the notice is "no contact". Anything else that is not current is "not measured", which is the case where the record carries a sensor's lost marker. I considered blanking the gauges or zeroing them. That throws away the last known value, which is still useful to see. A single generic notice would hide why a value is old. The tooltip needs only one extra line, "Outdoor sensors: contact lost", placed after the time and before any file problems. The out-temperature figure already turns into "--" when that field is not current.

To make this testable, the gauges need object names, because there are two of some kinds. The window will name absoluteBarometer, relativeBarometer, compass, windGauge, and the indoor and outdoor thermometers and hygrometers. The test can then find them with findChild on GaugeBase and read notice(). The reading fields have to carry outdoorContactLost from the engine, and the engine should keep it from the last fresh cycle, the same way it keeps currentFields.

The new test, lostContactIsShownOnGaugesAndTooltip, starts from a clean record and checks that the outdoor thermometer has no notice. It then sets the contact-lost bit. After that, the outdoor thermometer, outdoor hygrometer, wind gauge and compass must read "no contact". Both indoor gauges and both barometers must stay empty, since pressure is measured inside. The tooltip must start with "Out T: --   In T: 23\n" and contain the contact-lost line. The last step is the edge case that matters most: a record with only the outdoor humidity marked 0xFF and no status bit. That is a lost sensor, not lost contact. So the outdoor hygrometer says "not measured", the outdoor thermometer is clean, and the tooltip no longer mentions contact.

In noReadingSaysWhy I also pin the no-reading notice on a spread of gauges: outdoorThermometer, indoorHygrometer, relativeBarometer and compass. After the fault clears and a good cycle runs, the outdoor thermometer's notice must be empty again, so a notice cannot outlive the condition that caused it.